The default UI-check run names no client folder, so the library section only proves that the owned fixture is created. It never exercises the library behaviour that needs a real client root, such as property search, list zoom, scrollbar drag and folder removal. The test should give the run a real client folder and expect those library checks, while still confirming the user's own settings, including their root, come back afterwards.

Today the test writes the user's settings, starts the run with no client folder, and expects the library fixture section to report only "owned_fixture_created". The run keeps a savedClientRoot to restore later and now records the folder the run names through DIVOZE_CAPTURE_CLIENT_ROOT, so a library pass against a real folder can happen. In that case the run takes over that folder and saves settings that include it. That is the risky part: once the run is done, the user's own root has to come back. The current test never drives that path, so a missing restore would go unnoticed.

I'll create a "client" directory inside the run folder and pass it through DIVOZE_CAPTURE_CLIENT_ROOT. I want an existing directory rather than a made-up path, because the run should take it over and not skip it. The expected library keys then grow to cover property name prefix search, object scrollbar drag, object and texture list zoom, plain C not hiding the character, map texture slot removal and its undo, the history redo button, texture folder removal keeping DDS files, protected default favorites, and object/effect folder removal keeping assets. The fixture keys keep "owned_fixture_created". The GFX checks probably use the same folder, so their expectations still need a look. The test should pin down both the exact key list and that the user's settings, the client root among them, read back unchanged after the run.